When two copies of the program save the same file at once, the waiting copy polls the lock at a fixed rhythm for the whole wait. Every look costs system calls and a wake-up, even deep into a long wait when taking the lock a little late no longer matters. The retry between connection attempts also uses a separate fixed random sleep. The wait should poll quickly only at first and back off after that. It should still stop when the file is replaced or the deadline passes, and the whole policy should live in one place.

Right now SQLiteDatabase::SetBusyDeadline stores a QDeadlineTimer and installs WaitForLock as SQLite's busy handler. WaitForLock gives up once the deadline has expired or HasMoved() reports that the file was replaced. Otherwise it sleeps 100µs for the first 500 attempts and 1ms after that. So the database layer decides the pacing, while TakeExclusiveLock has its own fixed random 5–25 ms sleep between reconnects. I don't want to grow the deadline-aware policy inside SQLiteDatabase. I'll shrink the class to a generic SetBusyHandler that takes a std::function<bool()>, with a static LookAgain trampoline that returns 1 while the handler answers true. An empty handler clears SQLite's busy handler by passing nullptr. Then a LockDeadline type in the module can hold one deadline across all connections and compute a pause that grows with the time waited. It can apply that pause both inside SQLite's waits and between reconnects. WaitOn will wire in the HasMoved() check, so that check still cuts the wait short.

The lambda captures the deadline by value and the database by reference. The handler is stored on the connection itself, so the reference never outlives it. The <chrono> and <thread> includes are no longer needed here. The header will need <functional> in place of <QDeadlineTimer>. Tests should pin down three things. LookAgain stops the statement with "database is locked" as soon as the handler returns false. Clearing the handler puts SQLite back to answering busy at once. Setting the handler again replaces the old one.